Everything about sources and the rack sits under the faust directory and namespace. That includes audio decoding, rendering a source to a file, the audio input, the rack and the workbench, and none of it depends on Faust itself. That is misleading now that VST plug-ins share the same rack. The wanted outcome is a layout that matches what the code is: generic audio work lives under audio, the rack and workbench live under rack, and the shell's source commands keep loading, playing and rendering exactly as they do today.

This shell file loads a source by checking that it exists and asking faust::CanDecode whether FFmpeg can read it. It renders through faust::RenderSource and reports bypassed plug-ins from a faust::RenderReport. It pulls the decoder, audio input, rack, render and workbench headers from faust/. StartSource and StopAllSources are also used here, and they probably come from the workbench or audio-in headers today. Nothing in that path is Faust-specific. The naming just reflects where the code first grew.

I am splitting by responsibility. Decoding, rendering, PCM conversion and the per-source playback thread go to audio/ under the audio namespace. AUDIO_IN, the rack, the chain, host notices and the workbench go to rack/. I am keeping one umbrella directory with re-exporting headers out of the plan, because stale faust/ include paths would then keep working and hide the misnaming. Here that means swapping the include paths and adding audio/source_thread.h, which is where StartSource now probably lives. It also means requalifying CanDecode, RenderSource and RenderReport to audio::. Behaviour stays the same: the ENOENT message, the CanDecode error text, the "#n: file..." line and the progress label with Seconds all stay as they are.

The same include edits have to land in every other user. That covers the VST shell commands, auto_compile, the workbench module entry point and the tests, whose helper headers move under tests/audio. The engine fixture stays under tests/faust. Existing tests should pin this down without new assertions. The source test should still find that a source without plug-ins plays exactly its samples and plays again after its end. The Faust parameter-list test should still render a typed value through audio::RenderSource. The PCM test should keep the clamping and NaN behaviour of AppendPcm16.